The test that checks a read-only folder gives the same French "Impossible d'écrire dans …" error is skipped whenever the folder's permissions don't bind the user. That happens as root, and for Windows programs under Wine. In exactly those setups, nothing checks that a write refused by the file system reports the same error. The check should run there too.

Today AReadOnlyFolderRaisesTheSameError makes a folder read-and-execute only for the owner. It then probes it by opening a file for writing. If that probe succeeds, the test restores the permissions and skips. The administrator, and Wine, ignore those permission bits, so on such runs the error message for INI_WriteString is never checked. What I need is a folder that refuses writes whatever the user's rights are, and that means a file system mounted read-only on it.

The full-disk tests already mount a small tmpfs, with raw Linux mount code. I'm moving that into the shared host helpers as mountSmallDisk and unmountSmallDisk. The helper takes an options string: natively, "ro" becomes MS_RDONLY and the rest goes in as data. Under Wine it asks the host's mount. That way both places share one path, and the full-disk test can run under Wine too.

In this test I keep the permission route first and fall back to mounting "ro,size=64k" only when the probe writes. If the mount is refused too, I still skip, but the message carries the reason.

After the write attempt I unmount before I restore the permissions and check that the folder is empty, so the check runs on the real folder again. Note that a failed check before that point would not leave the mount in place, since EXPECT_EQ does not end the test.